The LZ codec object can pack a block, but unpacking one means calling the free block routine directly. Callers holding a codec want to pack and unpack through the same object, with results identical to the block routine. That includes the byte count, the refusal of too-small output and the refusal of malformed input.

Today LzCodec only offers Pack, which needs its tables, while unpacking lives in the free function LzUnpackBlock, which returns an optional byte count. I want a const Unpack member on LzCodec with the same span signature that simply forwards to LzUnpackBlock. Writing a second decoder, or making Unpack use the codec's pack tables, would only risk the two drifting apart. Forwarding keeps a single behaviour, and I will document it in the header as "the same as LzUnpackBlock".

The test in the codec suite should pin that equivalence end to end. I pack 5000 mixed bytes into a buffer sized with kLzMaxBlockOverhead and unpack into an exact-size output. The test then expects the returned count to equal the input size and the bytes to match. Next, an output one byte short must yield no value. Finally, a tiny bogus two-byte block must be refused, mirroring what the existing malformed-block tests check on the routine itself.